On a blog page that shows several posts, each in an <article>, the main-text extractor picks whichever post has the most text. It does this even when the page's title (for example from og:title) names a different, shorter post. The result is the wrong story. The extractor should return the post whose heading matches the page title. It must still read an article split into several <article> parts, the first under the title, as one whole.

Today Extract takes BestCandidate, narrows it with MainWithin, and uses that as the article. Scoring favours running text, so on a blog index with a long "Garden opens" post and a shorter "Ferry approved" post, the garden post wins. An archive list between the two keeps them from joining into one container. The title is already computed as result.title, but it never shapes the choice. I want a step between BestCandidate and MainWithin that looks for the post the title names.

The step walks the <article> elements that are not dropped, not in comments, and score positively in good_. It does not descend into nested articles. For each article it compares the letters and digits of its first heading, within a short window of nodes, against the folded title. I return the best candidate unchanged in several cases: the folded title is under 8 characters, there are fewer than two posts, no post matches, two posts match, or the match already contains the best candidate. The harder case is a site that cuts one article into parts, each an <article>, with the first part headed by the title. There, if the best candidate contains the matching post and that post holds less than half of the candidate's good_ score, I keep the candidate. Then the whole article is read and not just its first part.

The test needs two pages. The first is a blog with a longer garden post, a link list, then the ferry post under og:title "Ferry approved". The text must start with "The ferry" and contain no "garden". The second is a page of three ferry parts, where the text must reach the last line of the later parts. The comment in Extract about a chosen <main> also needs updating to cover a post named by the title.